Several test sources and at least one header no longer match the project's formatting rules. Lines are wrapped well before the allowed width. Includes are out of order. Short switch cases are spread over several lines. Nested conditionals and lambdas passed as arguments are laid out by hand. Any later edit to these files therefore picks up unrelated reformatting noise, and a formatter run over the tree does not come back clean. The test code should be brought into line with the configured style, with no change at all to what the tests do or check.

This file holds the remote-registry tests: a `RunCommand` helper that switches over CHECK, CREATE, GET and SET, a `GregRemote` fixture using a `SCRIPTED_PEER`, and a `RegPeer` fixture that starts a peer process and reads its port file. It was hand-wrapped for a narrower line than the formatter now allows. `trace_capture.h` sits ahead of `greg.h` even though the other local includes are in alphabetical order. The related files show the same drift: a crash test with a hand-laid nested ternary, value-text tables wrapped early, and a connection header whose `CheckKey` and `Exchange` declarations break where they no longer need to. None of this is a bug. It only keeps the formatter from being a no-op on these files.

The cleanest fix is to run the formatter and accept what it produces, not to touch up individual spots by hand. Hand edits would only partly match the configuration and would drift again on the next pass. The result has to be exactly what the tool emits, so that a later run changes nothing. In practice this means `trace_capture.h` moves after `port/gport.h` in the sorted block. The CHECK, CREATE and SET cases collapse onto single lines because their bodies are one statement plus `break`. GET stays multi-line because it has two statements. Long string concatenations and initializer lists rejoin up to the wider limit.

A few layouts are less obvious, and I want to leave them as the formatter decides. The `WaitUntil` call with a lambda followed by the 60000 timeout gets broken so the lambda sits on its own indented block and the timeout on its own line. That looks heavier than before, but it is the tool's stable output. The crash test's nested ternary becomes one arm per line with the `?` aligned. The `EXPECT_EQ` on the `asserted` vector breaks after the first argument so the whole vector literal fits on one line. I won't fight any of these with format-off markers. That would just create exceptions someone has to maintain.

The edge case that matters is string and byte literals. The value-text tables contain embedded NULs and escaped backslashes, such as the REG_MULTI_SZ row and the key path constants. Reflowing must only move whitespace between tokens. It must never join or split adjacent string literals in a way that changes their bytes or the explicit lengths passed to `std::string`. The formatter doesn't merge literals, but I'll still read the table rows after the run to confirm each literal's text and length argument are untouched. Comments such as the "c = (4 + 3 + 5) / 3" notes should stay next to the rows they describe.

The header declarations change layout only. The parameter lists of `CheckKey` and `Exchange` keep the same types and order, so nothing that includes the header needs a matching edit. The include reorder is the one change with any possible semantic effect. If `greg.h` or the other local headers quietly relied on something `trace_capture.h` brought in first, moving it later could break them, since they now come before it. Still, the build has to confirm it.

No new test is needed because behaviour doesn't change. What the existing suites must show is that everything compiles and every test passes exactly as before. That covers the scripted-peer steps, the expected assertion texts ending in `'! bAccessDenied'`, the exact exported value lines, and the crash-report strings. The formatting itself is pinned by running the formatter again over these files and getting no further changes.